The viewer shows only the first studio option of each $bodygroup and ignores $texturegroup skin families. A model with swappable parts, such as arms, hats or sights, or with alternate skins, cannot be examined as its author meant. The list panel should show every body group with its current option and its position among the options, plus the current skin family, so a user can see what is selected and step through the choices with the keys.

Today ListLineCount returns the animation count, followed by a header and the missing-file lines when the QC names files that cannot be found. ListLine maps an index straight onto animations first and the missing entries after them. The QC reader now keeps every body group option and the skin families, so the list needs to show them between the animations and the missing block. I count one line per body group, plus one skin line only when skinCount exceeds 1, because a single family has nothing to switch between. That count goes into a small helper, used by both the line count and the line text so the two cannot drift apart. In ListLine, indices inside that range are handled first. Everything past it gets shifted down by the body-part count, so the existing animation and missing-file code keeps working unchanged.

Each body line marks the selected group with '>', names the option through OptionName (which prints "blank" for -1), and shows a 1-based position with the B and Shift+B hints. The skin line shows skin+1 out of skinCount with K. When files is null the count is zero, so a plain SMD lists exactly as before. Tests should check the count and ordering with and without missing files, the index shift, and the skin line appearing only when there is more than one family.